Several MONO16 conversion entry points (the matrix conversion and the two per-cell YCC/RGB conversions) each repeat the same boilerplate: read the MONO16 input, bail out with a failure status if reading fails, transform the mosaic, then write the converted result. The copies are easy to let drift apart, for example in error handling, and adding another conversion of this shape means pasting the sequence once more. Please consolidate this so each conversion only expresses its own transformation, while the read/fail/write behaviour stays exactly as it is today.

Right now MatrixConversion, CellYccToRgb and CellRgbToYcc each declare a local std::vector<std::uint16_t>, call ReadMono16Input, return status::Failed when it returns false, mutate the mosaic and finally return writeMono16Conversion(out, mosaic, op). The only real difference between them is the middle step: a per-cell 3x4 matrix multiply in MatrixConversion, and calls to cellsYccToRgb or cellsRgbToYcc in the others. MatrixConversion also checks the matrix file first, and that check has to stay ahead of any input read so the "needs 12 numbers" message and early failure happen before the input is touched.

I'll add a small file-local helper in an anonymous namespace that takes the input path, output path, the Operator pointer and a callable that changes the mosaic in place. It performs the read, returns status::Failed on a read failure, invokes the callable, and returns whatever writeMono16Conversion returns. Making it a template on the callable, rather than taking std::function or a plain function pointer, lets me pass both the capturing lambda MatrixConversion needs (it captures the parsed matrix by reference) and the existing cellsYccToRgb/cellsRgbToYcc free functions directly, without type erasure. Placing it right after ReadMono16Input means it is defined before use; writeMono16Conversion is already called inside the conversion functions, so it is probably declared earlier too, but I'll confirm it is visible at the helper's location.

Edge cases to watch: passing cellsYccToRgb as a function name only works if it is not overloaded; if it is, the template argument deduction will fail and I'd wrap it in a lambda, so I need to check its declarations. The callable receives a non-const reference to the vector, and the per-cell lambda only uses mosaic.data() with MosaicCell/SetMosaicCell over kCellRows by kCellColumns, identical to today's loop, so cell indexing and the clamp16 output are unchanged. The capture by reference is fine because the lambda runs synchronously inside the helper while the matrix is still alive.

Nothing else needs to change: public signatures stay the same, and the helper is internal linkage so it cannot collide with other translation units. Other functions further down, like ReadMosaic10Input or YccCompressDecompress, might follow a similar pattern, but they appear to do more than this single read-convert-write step, so I'll leave them alone.

Tests should pin behaviour, not structure: a round trip through CellRgbToYcc then CellYccToRgb should reproduce the expected mosaic as before; an identity matrix through MatrixConversion should leave r, g, b unchanged; a nonexistent input path should still yield status::Failed without writing output; and a malformed matrix file should still fail before the input is read.